The sources no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit. In the headless window, the wx dialog window and the main dialog code, these now need to be laid out the way the formatter produces them. Include order should be fixed too. The dialog template tables are written one control per line on purpose, and they should keep that layout. The goal is that running the formatter over the tree gives no changes, so that real edits are not lost in whitespace churn during review.

In the headless window, accessors like text, setText, checked, setChecked, listItems, listSelection, hasSystemMenu and appendSystemMenuSeparator each fit on one line as a short inline-style body. The formatter's configuration apparently does not allow short functions on a single line, so each of these becomes a three-line body. The one-line throw in click also goes past the column limit, so the throw moves onto its own line under the if. None of this changes behaviour. The bodies stay exactly as they are: control(id) lookups, the requireOpen check, and the push to systemMenu_.

The other files need the same treatment. In the wx window, wx/odcombo.h is out of alphabetical order among the includes. There are also long constructor calls and Bind calls, plus the tab-stop condition, that need re-wrapping. MainDialog has a few one-line forwarders. The template file is the tricky one. Its control tables are hand-aligned with one entry per line, and the formatter would repack them, so I will fence that block with clang-format off/on and a short comment saying why.

The about dialog's icon initializer is a long aggregate that the formatter splits awkwardly. I would rather set its fields by name: kind, rect, iconId and icon. That is clearer, but it means the remaining fields now depend on the struct's defaults. I still need to check that ControlTemplate's id defaults to kIdStatic, its text to empty and its style to kStyleNone. Otherwise the icon control changes quietly. A test should build the about template and assert the icon entry's id, kind, rect, style, iconId and icon pointer. Apart from that, the existing headless tests should pass unchanged, and a formatter check over the tree should come back clean.